When the program exports its language master file, it writes the master and its ".trans" translation template one after the other. If the export fails or is killed between the two writes, a translator can find a new master beside an old template. The export should replace both files together or leave the old pair as it is.

Today schreibeExport calls plattform::schreibeDateiAtomar twice, first for `pfad` and then for `pfad` + ".trans". Each file is atomic on its own, but the pair is not. A failure or kill after the first rename leaves the new master next to the stale template, and the header comment only promises that each file is whole before it replaces an older one and that an unwritten file keeps its old content. I'll switch to plattform::schreibePaarAtomar from plattform/zwischendateien.h. It writes both complete temp files before either one replaces anything. That is better than building the same thing out of schreibeZwischendatei and setzeZwischendateiEin here, because the pair logic stays in one place. I'll also add vorlageName(stamm) so the ".trans" name has a single definition, and rewrite the header comment to promise "both or the old pair".

Edge cases: a failure while writing the second temp file must leave no temp files behind and both old files intact. A temp file that a killed run leaves behind is probably swept up at startup; the ".trans" and "txt" suffixes are among those the cleanup handles. Tests should use the schreibfehlerNach hook to force the first, second and each later write to fail. After every failure both files should be byte-identical to before, and the error should be Fehler.